Starting the editor with a file name that does not exist yet only produces an error box, because it tries to open that file and fails. It should instead start an empty document under that name, so that the first save creates the file. This is the usual way editors are launched from a shell to write a new file. Dropping several files on a window opens only the first and silently ignores the rest. Every dropped file should get a window of its own. Any that cannot be opened, such as folders or devices, should be reported together in one message, before anything is asked.

At start-up the constructor calls OpenFileReporting(startFile). That always tries to read the file, so a name that does not exist yet can only fail with a message. I want a start path that branches. If FileExists, it goes through OpenFileReporting as before. Otherwise it builds a document that carries the name. For that I make NewNamedDocument. It calls NewDocument, sets the file name, and calls FDocument.AcceptDiskState, so that "not there" counts as the known disk state. If another program creates the file in the meantime, the first save will ask before overwriting it. It also applies the file type from the name, so highlighting matches, and refreshes the status bar, the title and the document check. This stays separate from OpenFileReporting on purpose: recent files should still report a missing file, and drops should skip it, not quietly start a new one.

FormDropFiles currently takes only fileNames.first(), returns if it is missing, and reports folders or devices through OpenFileReporting. I want it to loop over all names, skip the missing ones, and sort each of the rest by NotOpenableReason: an empty reason means openable, anything else goes on a problems list. Every openable file after the first is handed to StartEditorProcess. A failure there adds rsEditorStartFailed with the display name. All problems are then shown in one warning. Only after that does AskSaveChanges run for the first file, so nobody answers a save question and then gets error boxes. If the user cancels, the other windows have already started. I accept that, because they do not touch this document.

Tests should pin down the following. Starting with a missing path gives an empty document with that name and the matching file type. A save made after something else created the file asks first. A drop of one file plus one folder opens the file and warns about the folder once. A drop of three files starts two other processes.